When a tensor receives its first gradient, accumulate_grad seems to copy it, so a -0 element stays negative zero. Every later gradient is added to the running sum. The first gradient should be added to a zero in the same way, so that a -0 arrives as +0. Results and sign bits should then not depend on which gradient happens to come first.

The AccumulateGrad test already checks that the stored gradient keeps its own buffer and that later gradients add into it. It says nothing about the sign of zero on the first call. A plain copy on the first gradient keeps -0.0f. Adding -0.0f to +0.0f gives +0.0f, so the sum path gives +0. The two paths differ in sign bits, and bit-for-bit comparisons can see that, such as the thread-count fingerprints elsewhere. The fix I want is to treat the first gradient as an addition into zero, not as a special copy. I still need to look at accumulate_grad to confirm how it is done now.

To pin this down, I add a case to AccumulateGrad. A fresh tensor y of shape {3} with requires_grad set receives {-0, 2, -0}. The test checks with std::signbit that elements 0 and 2 are positive, which needs <cmath>. It also checks that the values are {0, 2, 0}, so the middle nonzero element is passed through unchanged.